When a checkpoint block is missing entirely, because the input has nothing left, decoding should report an unexpected end of data. A damaged or truncated block should still report invalid data. Callers walking skip-index layers need to tell a cut layer apart from corrupt bytes. The edge cases of the checkpoint block format should also be covered by tests.

Right now `decode_checkpoint_block` hands the span straight to `vint_read_u32` for the count. An empty span therefore probably fails the same way as a count VInt that never terminates. That means a caller cannot tell "the layer stops here" apart from "these bytes are broken".

I'll put an early check in `decode_checkpoint_block`: if `bytes` is empty, return `IoErrorKind::UnexpectedEof`. I don't want to change `vint_read_u32` itself. Its other callers may depend on its current error kind, and the meaning of "nothing at all" belongs to the checkpoint layer, not to the generic reader.

Only a completely empty input gets the new error. A count that starts but never finishes, and a count followed by a cut first offset, should stay `InvalidData`.

The test should pin down five things:
- Encoding an empty checkpoint list gives the single byte 0x80, a zero count with its stop bit.
- Decoding those bytes yields an empty vector and consumes the whole span.
- Decoding again on the now-empty span gives `UnexpectedEof`.
- Six bytes of 0x01, which never set the stop bit, are `InvalidData`.
- 0x81 0x80 0x01, a count of one followed by a truncated 64-bit offset, is also `InvalidData`.